Importing into the managed library copies one file per command call. A large import means hundreds of round trips, and each call looks up the library again. I want the copy command to also accept a list of files and answer with one result per file, in the same order. Every file should be checked and copied independently, so a file outside scope, a missing source or a name already in use fails only that entry. Only malformed arguments should reject the whole call. The single-file form must keep working as it does now.

Today `copy_into_library` does everything for one source and destination. It resolves the source within the allowed scope. It reads the app data dir and canonicalises the managed library folder. It checks that the destination falls below either the named or the canonical library path. It stats the target and reports an existing file as not copied. Otherwise it writes to a temporary name opened with `O_EXCL` and moves it into place. The command handler accepts only `source` and `destination`. A batch would therefore repeat the library lookup for every file, and the page would pay one call per file.

I plan to split that function. A small lookup finds the library once, in both its named and canonical forms. A per-file routine then takes that result plus the allowed paths. The single-file entry point keeps its behaviour by chaining the two. A new batch function also uses them. If the lookup fails, every entry gets the same "the managed library is unavailable: …" error. An empty request list returns an empty result vector. I prefer this to a loop over the existing entry point because a per-file lookup is repeated work. It would also let one batch see the library in two different states.

I want the copies to run side by side, probably on a few threads that claim indices from an atomic counter and write into a result vector sized up front. That keeps the results in request order. This exposes a latent problem. `temporary_name` stamps the pid and the current millisecond, and `O_EXCL` turns a clash into a failure. Two entries naming the same destination within one millisecond would then fail on each other's temporary file. I will pass the millisecond in explicitly. On `EEXIST` the copy moves to the next millisecond and tries again, rather than failing. Of two copies to one destination, one should write the file and the other should find it already there. Either content is acceptable.

In the command, a `files` key switches to the batch form. It must be an array with at most 1024 entries. Every item must be an object whose `source` and `destination` are strings. Anything else rejects the call with an argument error naming `files`. The real work goes to the pool. The answer is an array holding either the usual reply (`copied`, `size`, `modifiedMs`) or `{"error": text}`. I will factor the reply building into a shared helper so both forms produce the same shape. The `allowed` state has to be read before the branch so both forms can use it. The single-file form still answers a failure with a rejection.

The batch test should use many files spread over several subfolders so the parallel path really runs. Mixed into it are one source outside scope, one destination escaping via `..`, one existing target, one missing source, and two sources aimed at one name. The test checks each entry's exact outcome and that the other entries were copied intact. It also checks that no `.tmp-` leftovers remain and that the tree has exactly the expected entry count.

A second test should pre-create forty temporary names for the current pid and the next milliseconds. The copy must still succeed and leave those files untouched. A third test removes the library and expects every entry to fail with the unavailable message, and an empty batch to return nothing. On the command side, the tests should cover each malformed `files` shape and the size limit. They should also confirm that a batch of bad paths still answers per entry, and that the single form still rejects.